When the NCBI server refuses a page, the lookup does not say so. A 404 is read as if it were a real page, so the term looks like it was simply not found. A 500 leaves the run waiting until the user cancels. I want a refused page reported as a failure of that term, with what the server said and the address that was asked for. The run should then move on to the next term. Users can then tell a real "not found" apart from a server problem and retry just those terms.

Today the page loader interface knows only two outcomes: NavigateAndWait returns 1 for canceled or 2 for loaded, and Markup gives what the browser holds. An error status has nowhere to go. It either counts as loaded, so its markup gets parsed as a page, or it is treated like a server that never finishes and waits on until canceled. I'll add a third result, 3, for a server error, and keep the int return so the engines' existing comparisons still work. The reason comes from a separate LastFailure query holding a message and the requested address. It is virtual with an empty default rather than pure, so loaders and fakes that never report errors need no change. After a server error, Markup keeps what it held before, the same as after a cancel. A page over the size cap also counts as a server error.

Both engines need to map this result to their error outcome, list the term under a new list cleared at run start, and format the entry the same way. A shared inline helper keeps that format in one place. The report output probably needs a look too. Tests should pin the status messages, the request counts (a 404 asked once, a 500 retried), and the unchanged earlier markup. Dropped connections and hangs should still wait until canceled.